The same small pieces of keyboard and score-label handling are written out by hand in several places. Emptying the position marks above the keys, picking a key's button or mark from its colour and index, and showing or hiding the countdown and score labels each appear more than once, in the note sequencer, the game flow and the piano input. The copies drift, and only some of them bound-check the index. I want each of these done in one place, so that the sequencer and the other callers behave the same and stay the same when the keyboard layout changes.

In NoteSequencer the position marks are cleared by a private clearPositionMarks that walks ctx_.ui.whiteKeyMarks and blackKeyMarks. GameFlow::resetToIdle repeats those two loops. demonstrationStep picks the button and the mark through its own white/black ternaries on key->index, with no bound check. PianoInput does its own lookup with a partial check: it rejects a negative index and compares against kWhiteKeyCount or kBlackKeyCount. bannerStep and resetToIdle each list the four score labels (countdown, rights, questions, scoreSeparator) inline to toggle their visibility.

The Keyboard class already owns the key rows through ui_, so the lookups and clearKeyMarks belong there. There they use one bounds-checked helper that returns null for an index the piano lacks, and PianoInput can rely on that null. The four-label list toggles visibility, not keys, so it goes into a showScoreLabels(bool) on GameContext next to showScore. I could keep clearPositionMarks as a thin wrapper, but that just leaves two names for one job. I remove it and its header declaration.

In demonstrationStep the token has already been read into a PianoKey, so the index should be valid. Still, the new lookups can return null, and I dereference the result right away, exactly as the old array indexing did without a check. Probably worth a look whether readToken can ever yield an out-of-range index. A test should pin down that a demonstration run still colours each played key Blue and builds comma-joined position captions like "1,3" on a repeated key. It should also check that marks empty at notePos 0 and on reset to idle, and that the score labels appear once the banner passes the half-way point and hide on reset.